When a store's database file is damaged, opening it replaces the file with a fresh one and the damaged bytes are lost. The damaged file should be kept aside, next to the path as ".corrupt". If the replacement cannot be made because the owner's tables fail, the original should stay untouched, the open should fail, and a monitor line should be logged.

Today, opening a damaged file gives a fresh store. The existing test only checks that the store opens and the old table is gone, so the damaged bytes are probably removed before the new database is built. That loses evidence anyone might want to inspect. If building the replacement then fails, for example when the owner's table setup returns false, the user ends up with neither the old file nor a working new one. I want the replacement built fully at a side path, which probably ends in ".salvage". Only then should the damaged file be moved to ".corrupt" and the new one moved into place, with the folder synced using syncFolder so the renames survive a power loss. Deleting first and rebuilding in place is the shape that causes the loss.

The tests should pin down both outcomes. On success, the ".corrupt" file holds exactly the original bytes. On failure, the path still holds the 4096 'x' bytes, there is no ".corrupt" or ".salvage" left over, the error code is 2, and the log contains "Failed to replace a damaged database".